Finished-download notifications stop appearing when a user's aria2.conf raises max-download-result above 1000. The watcher then reads only the oldest stopped results, so new completions and errors are never reported. New finishes should be noticed and reported in the order they stopped.

Right now FinishedDownloadWatch::Look asks TellStopped for offset 0 with 1000 entries. The comment above that call assumes aria2 keeps at most 1000 stopped results. That is only the default for max-download-result, and a user can set it higher. aria2 lists stopped results oldest first. Once more than 1000 are kept, the first page is all old tasks. Every gid on it is already in seen_, so nothing new is ever reported. Raising the count to some bigger number only moves the limit. aria2's negative offset reads from the newest end instead, and it returns that page newest first.

Because the page now comes newest first, I walk it in reverse so notifications still go out in the order the tasks stopped. The seen_ and primed_ logic stays the same: the first look only fills seen_ without reporting. A test should use a fake reply whose newest results would fall past the first page of 1000. It should check that a newly completed or errored task is reported, and that several new finishes come out oldest to newest. Whether the fake TellStopped handles a negative offset needs a look.